The receiver's protocol details are scattered. The link code hardcodes the status answer pattern "G00x" and the success prefix "G000", and it keeps its own helper for trimming a command's line ending. The protocol half repeats its own answer patterns and value positions. The wire-timing estimates hand-count characters per command, and the fuzzer checks its own copies of the patterns. When any command or answer changes, several places must be edited by hand and can silently disagree. I want each command and its answer described once, with every user of the protocol reading from that one description.

Today CReceiverLink keeps a local CommandName that strips trailing CR and LF so "G300\r\n" can go into failure records as "G300". WriteRaw, SendAndAwait and SendAndAwaitOk all use it. SendAndAwaitOk waits for a line matching the literal "G00x" and then checks `answer_.compare(0, 4, "G000")`. The same facts exist elsewhere. The protocol code has "GExx" with a hex pair at position 2 and "G001" for service steps. The timing header has hand-written counts like "6 + 6" per command, and the fuzzer has its own patterns. Nothing ties these together, so the copies can drift apart.

A shared commands header is becoming the single source. Each row carries the command text, its answer pattern, and the value position. I want this file to stop owning any protocol strings. I'll drop the local CommandName and call `command::Name` from that header instead, use `command::Status` as the pattern to await, and test success with `answer_.starts_with(command::Done)`. I could keep a thin local wrapper, but then there would be two trimmers to keep in step, which is the problem I'm removing. `starts_with` replaces the fixed-length compare, so the length of the done prefix no longer lives in this file. The header needs an include.

Edge cases stay the same. A NUL inside the answer still cuts the displayed text before trimming. A line shorter than the done prefix fails `starts_with` just as it failed the compare, and lands in WrongAnswer. The failure kinds and messages ("no answer to ...", "... answered ...") keep their wording. Tests should pin three things: trimming CR/LF from the command name in failure records, acceptance of the done answer versus another status answer such as G001, and NUL truncation. The fuzzer loop over the rows should confirm that matched answers are at least as long as their patterns.